`I2CWrite` with a table declared in flash (for example `Dim T(2) As Flash Byte`, then `I2CWrite T , 2`) compiles silently. The generated code sends whatever bytes sit in SRAM at the table's flash address. The compiler should reject this with a clear error reported at the offending line.

CompileWriteAll takes any name token before the comma as a variable. It loads the count into zl and then the variable's address into X, and the send routine reads through X from SRAM. For a flash table the address it picks up is a flash address, so the routine sends unrelated SRAM contents. Nothing checks Storage. I'll add a small InFlash helper. It looks the name up with FindLocalVar first, which returns an index plus one, so zero means not found. If there is no local, it falls back to FindGlobalVar and tests for kStorageFlash. A local that shadows a global name decides the answer.

On that error I clear `variable` so the address is never loaded. I still don't advance past the name, the same as the existing non-variable path. I still expect the comma and load the count, so parsing continues and any later errors still surface. Rejecting is better than copying flash to SRAM, because the routine has no flash-reading path. The test case pins the message "Can not send a table in flash!" at the line where the other I2cErrors cases report.